The web view's owner gets no word when the web view has been made and set up and has begun loading its first page. All it hears about is closing, page loads ending and failure. It needs a clear signal of successful startup, for example to show the window or stop waiting. That signal must never follow a failure.

Today WebViewEvents has three callbacks. close_requested covers window.close(), page_load_ended covers a finished main-frame navigation, and failed covers the web view being unable to go on. Nothing marks the moment creation and setup succeed, so an owner can only infer it from a first page_load_ended, and that comes too late. I want a `ready` callback that fires once the settings, handlers and page scripts are in place and the first page starts loading. It is a separate callback rather than an overload of page_load_ended because readiness is about setup, not navigation. Setup steps can themselves go wrong, so failed should now also cover "could not be set up". Its text should be described as the reason, not as something meant only for standard error.

The contract is that ready fires at most once and never after failed. The creation and setup code that fills these events, probably per backend, needs a look so it calls ready only after every setup step has succeeded and sends setup errors through failed. Owners of WebViewEvents may need to wire the new field. I am not sure yet whether an empty std::function must be tolerated before it is called. Tests should pin three things: ready fires once on a good start, never fires when setup fails, and fires before the first page_load_ended.